The partial unique index that keeps one open check per department and table has a condition, "MASANO NOT LIKE 'Z%'", that no query for open checks repeats. So engines cannot use it to find a table's open check, and they read the day's closed checks too. The index condition and the open-check queries should share one text, so the index serves those lookups. The one-open-check rule must stay, including on databases that already exist.

Right now openCheckIndex names the index UX_ADISYON_ACIK_MASA and filters with MASANO NOT LIKE 'Z%'. CheckRow::openCondition builds a different test, SUBSTR(COALESCE(MASANO,''),1,1) <> 'Z'. It picks that form so the check does not depend on how an engine's LIKE treats letter case. SQLite and PostgreSQL use a partial index only when the statement repeats its condition, so this index does nothing for lookups. I'd rather not switch the statements back to LIKE, since that brings back the case problem. Instead I'll move the SUBSTR text into openCheckCondition in the schema, take the column (which may carry an alias), and have openCondition call it. Then the two can never drift apart.

Existing databases already have the old index. I give the new one a different name, UX_ADISYON_ACIK, and expose the old name through formerOpenCheckIndexName. That way an upgrade step can drop the old index and ensure the new one, and not face a name clash against a stale definition. A test should build the old index, run the upgrade, and check that only the new name remains. It should also check that a second open check on the same table fails with a unique violation.